The worker tests do not hold up. Several of them block the main thread on a peer read while the worker waits for a synchronous call that only the main thread can serve. Typed text loses keys because each keystroke replaces the one before it in the single command slot. The non-ASCII key in the raw-line test is mangled before it is ever typed. The terminate test hopes a fixed pause lands inside a pass. Failed-open cases print as raw bytes. The tests should be deterministic and check what they claim to check.

Right now the tests read from the peer with blocking calls such as ReadExactly, ReadUntil and ReadAvailable, each with a timeout. While they block, the main thread serves nothing. The worker often has to finish a SynchronizeCall, for example a ShowRx or the take of a command, before it writes to the port. In that case the read just runs out its timeout, or it passes only because of timing. I want one helper on the terminal that polls the peer without blocking inside WaitUntil, which serves the worker's calls as it goes. It would gather bytes until it has the count or the time runs out. For checks that nothing arrives, a count of one with a short window does the job.

Typing has the same kind of flaw. QTest::keyClicks sends every key back to back. The form's mailbox has one slot, and a later post replaces an earlier one; the mailbox test depends on exactly that. So "x\r\xe9" could reach the peer with keys missing. Type should send one key event at a time, map '\r' to Key_Return, and wait until Command is back to 0 before it sends the next key. There is a second problem in that test. The literal "x\r\xe9" becomes a QString through a UTF-8 conversion, and a lone 0xE9 byte is not valid UTF-8, so the test never types é at all. I will build the string with QString::fromUtf8 and \u00e9 and still expect the single byte 0xE9 on the wire.

ServeOneCall is meant to release exactly one parked call. But it hands ServeSynchronizeCalls to WaitUntil, and WaitUntil probably serves calls itself. Even without that, ServeSynchronizeCalls runs everything that is queued. I will give ServeSynchronizeCalls a MaxCalls limit that defaults to a very large value, so the application's own callers keep the old behaviour. The loop can now end by reaching the limit, so the function needs a return of ranAny after the loop. ServeOneCall will call it with 1 and poll with PollUntil, which serves nothing on the side. The waits for QueuedOnPort after PostAndPark need the same change. Those run while the worker is parked, and a WaitUntil that serves calls would let the take happen too early and empty the queue the test is counting.

The terminate test posts 'z', parks the worker, waits 50 ms through a condition that is never true, and then calls Terminate. Nothing guarantees that the terminate lands inside the pass. I will connect to textChanged on the display's QPlainTextEdit and call Terminate from there. That runs while the worker waits inside ShowRx for the data "bye", so the terminate is known to arrive mid-pass. The test then checks two things: line 1 shows "bye", which means the pass ran to its end, and the peer has one open descriptor again, which means the port was closed. This drops the posted key and the parking from the test.

Edge cases: an empty-result check with PeerReceives(1, 300ms) waits the whole window, which is fine. If a byte does arrive, it shows up in the failure message. Type now waits for Command to reach 0 after each key. So a key that the worker never takes would stall only up to WaitUntil's default timeout and then carry on.

Last, FailedOpenCase gets a PrintTo that writes its name, so a failing parameter shows as a readable case instead of a byte dump. Together, these tests should pin down that every typed key reaches the peer in order, that one serve releases one call, and that a terminate during a pass finishes the pass and then closes the port.